The benchmark's comparison table gives only one total recognition time per engine. That total covers the whole picture set, so it hides where the time goes. One engine can be quick on English and slow on another group, and nobody can tell from the output. I want the table to show, for each picture group, the average seconds per picture for every engine, next to the existing total. That would let us see which kind of input an engine struggles with, and compare engines fairly when the groups hold different numbers of pictures.

At present each run keeps a Tally that holds per-group error counts, a single `seconds` total and a peak memory figure. Both setWithService and setWithCommandLine time each picture and add the elapsed duration straight into `tally.seconds`, then call `count` with the picture and the lines read. `count` knows the picture's group but never sees the time. The time and the group never meet, so a per-group breakdown cannot be built afterwards.

The simplest fix is to have both callers compute the elapsed seconds into a local and hand it to `count`. `count` then adds it to the total and also to a new per-group map of (seconds, picture count) keyed by `picture.group`. I prefer this to having each caller update a second field, because the two benchmark paths would otherwise repeat the same bookkeeping, and `count` is already the single place that is group-aware. Keeping the number of pictures next to the sum means I can print an average instead of a raw sum. An average is what makes groups of different sizes comparable.

In printTable I add one row per group after the total time, labelled "s/pic" followed by the group name. The `groups` list there also contains derived metric names such as "english (WER)", which are error keys and not picture groups, so I skip any name containing a parenthesis. If an engine has no timing for a group, the map lookup fails and I print 0.0 rather than dividing by a missing count. A group that is present always has at least one picture, so the division is safe there. I need to check that `groups` does include the plain group names and not only the parenthesised metrics. Otherwise the new rows would never appear, and the list might need the raw names added.

A test, or a manual run with a small set, should confirm three things. The total time still equals the sum over groups of seconds. Each per-group average equals that group's seconds divided by its picture count. Parenthesised metric names produce no timing row. It should also cover the command-line engine path, which still records peak memory from `wait4` in the same place.